A board's chip lock is shared between processes. When the process holding it dies, the next taker must notice and take the lock over, rather than wait for a holder that has gone. On POSIX there is no way today to ask whether a given process id still runs. A process that has ended but has not yet been reaped has to count as gone.

On POSIX this file has CurrentProcessId, which returns getpid(). The chip lock waiter in the board I/O code now records the holder's pid, and every so many rounds it asks os::ProcessRunning whether that holder lives. So POSIX needs its own version next to the Windows one. The obvious probe is kill(pid, 0). Success means the pid exists, and EPERM means it belongs to another user, so both count as running. Any other error means the process is gone. Pid 0 is never a real holder, and kill would read it as our own process group, so I return false for it directly.

kill alone is not enough, because a zombie still answers it, yet the header promises false once the process has ended, even before its status is collected. So I read /proc/<pid>/stat and look at the state character two places after the last ')'. The name can itself hold parentheses, which is why I take the last one. Z or X means ended. If /proc cannot be read, kill's answer stands. A test should show that a child which has exited but is not reaped reads as not running.